The code that turns a scanned time span and bin length into a save window is copied across the benchmark, tests, fuzzers and save settings, and the copies disagree. Some multiply bin positions directly, some use bin-end seconds, and only some clamp the last bin. Every caller should get the same window.

Right now this bench's Save helper calls ComputeScrollLimits on span.earliest, span.latest and setup.binLength. Before that call it sets UpdateInt to the bin length, and afterwards it sets StartTime and StopTime to limits.first and limits.last times binLength. Other callers go through BinEndSeconds instead, and some clamp the last bin with std::max(limits.last, limits.first). So the bench is probably measuring a window that differs slightly from the one the application saves, and it never guards against a last bin earlier than the first.

I'll add a single span-to-bins helper, BinRange::OfSpan, plus a SetSaveBins setter on RunState that writes all three fields together. The bench then stops including scroll_limits.h and makes one call. This is better than fixing each copy by hand, because the three fields can no longer be set out of step. The same swap has to happen in the tests, the fuzzers, the report layout and ApplySaveSettings. A test or fuzz check should confirm that OfSpan always gives startTime no later than stopTime and a count of at least one.